A hostile or corrupt compound file (.msg) can declare a huge directory or huge property streams, and the parser will read them whole, so memory can grow with file size. Parsing should refuse sizes no genuine message needs, with the caps kept in the shared limits header beside the other format limits.

The limits header already caps embedding depth, storage depth, recipients, attachments, RTF size and string properties. Other caps are missing entirely, or live in the files that use them. The message reader keeps its own 64 KiB entry id cap as a file-local constant. Nothing in the header bounds how many directory entries a compound file may declare, or how large a property stream may be. For the directory, I size the cap from the worst legitimate case: 2048 recipients and 2048 attachments at roughly 15 streams each comes to about 60 000 entries. 2^20 leaves ample room for embedded messages, and at about 200 bytes per parsed entry it keeps the directory within a few hundred MB. A property stream holds 16 bytes per property, so 1 MB is far beyond any real item.

I'm moving kMaxEntryIdBytes into the limits namespace and deleting the local copy. The reader then uses limits::kMaxEntryIdBytes for both the size check and the GetBinary bound. The directory and property-stream caps still have to be enforced. That probably means when the directory chain is walked and when a property stream is opened; I need to check where those reads happen. Tests should cover a directory just over 2^20 entries and a property stream just over 1 MB, both rejected with an error. An entry id stream above 64 KiB should be skipped and not read. Entry id, directory and property stream sizes exactly at their caps should be accepted.